The weld example positions built in Loaded_Positions give the load as section forces and also set a stress value, sigma_w_Ed. Every force mode is then run with two load forms at once. Each position should carry section forces only, so the examples match what validation expects.

Right now, for each weld type, side, directional setting and force mode, the loop fills W with N_Ed, M_par_Ed and M_perp_Ed, and also with sigma_w_Ed = 90.0. So the connection states its load both as section forces and as a stress form. It also keeps whatever the other form fields of W held before. The intent is that every mode's form follows from the section forces. A second, independent given value is therefore a contradiction, which the checks probably now reject or which would mask the derived result.

I don't want to just drop sigma_w_Ed and hope nothing else is set. I'll iterate Weld_Form_First through Weld_Form_Last, skip Weld_Form_Section, and zero every field that Weld_Form_Fields(form) names, then set the three section forces. That way any form field added later is cleared too. Weld_Form_Fields and the range constants come from checks/weld_record.h, so that include is needed.

A test should check that every generated weld position has all non-section form fields at zero and that it passes across all modes.